The tests for user accounts and roles only run against a local data file. Registers can now also live on a PostgreSQL server, so nothing checks that logins, role handling and the rule that the `admin` account always stays an active administrator still hold there. These tests should run once per engine, on a data file and on a server, with the same expectations on both. Two statements in them are SQLite-only and need rewording so they mean the same thing on PostgreSQL. A role check that silently skips the server engine is a gap we cannot afford.

Today the test class opens a single fresh register in `initTestCase` through `registers.openNew()`. It then adds a company "Boulangerie" and one account per role: Administrateur, Validation, Saisie and Lecture. Every test after that shares that one register. Two queries in `adminStaysAdministrator` only work on SQLite. The first demotes the admin with `INSERT OR REPLACE INTO roles`. The second reads `actif || administrator` and expects the text "11", which works only because SQLite coerces integers to text for concatenation. On PostgreSQL the first query is a syntax error, and the second probably fails too, since concatenating integer columns there is not the same implicit conversion.

To cover both engines I'll make `initTestCase_data` call `TestSupport::addEngineRows()`, the way the entries and statistics tests do, so every test runs once per engine row. The setup can't stay in `initTestCase`, because that runs only once. It moves into `init`, which reads the global `engine` value. The first time an engine is seen, `init` sets the engine on `registers`, asks for a new location, creates and opens the register, and builds the company and the accounts. It stores the register location and company id in maps keyed by engine. For later tests it restores `m_societe` and reopens the stored register only if `db->registerLocation()` differs. That matters when the row order moves between engines. `init` also clears `db->currentUser` so one test's login doesn't leak into the next. I keep one register per engine, not a fresh one per test, so the accounts carry over just as they did in the single-register version.

For the demotion I'll build the statement with `SqlDialect::upsert` on `roles`, with columns `acces_id` and `role` and conflict key `acces_id`. It is prepared with bound values, and `SqlDialect::upsert` gives SQLite and PostgreSQL each their own upsert syntax. This only works if `acces_id` is unique in `roles` on both schemas, and that needs a look on the server schema. For the flag read I'll cast both columns to text before concatenating. That gives "11" on both engines, provided the flags are stored as integers 1/1 and not booleans on the server, which I should confirm.

The tests should pin down that, on each engine, a demoted admin still logs in as Administrateur and that the admin can't be deactivated, stripped of administrator or deleted. Its password must still change. They should also check that the role accounts behave the same on both engines. A failed reopen should report `db->lastError()`.